When a client's request is answered early, because its browser has started but the launch is still being judged, the client gets its answer. Its connection, though, stays tied to that request until the judging finishes. Any next request from the same client, such as a second click, waits behind the previous launch. That defeats the point of answering early. Meanwhile the connection can never be closed to make room for others. A connection whose answer has gone out should be ready for its next request at once, and should count as idle.

Today `dispatch` marks the connection `answering` and queues a job for the workers. When the handler calls its `early` reply, the job sends the answer, records the outcome in `sentEarly` and calls `lingerBegins`. The job then keeps going until `m_handler` returns. Only after that, at the bottom of the job, does it post `awaitRequest` or `close` to the loop. So an early answer gives the client its reply, but the loop does not watch the descriptor again until the lingering judgement ends. A second line from the same client simply sits unread. `keepWithin` also skips any connection that is `answering`, so such a connection cannot be chosen for closing even though it is really waiting.

I want the early reply to hand the connection back right away. I'll move the post to the loop into a small `handBack(sent)` and call it from both paths. The early path calls it straight after its send. The normal path calls it after its send. After an early hand-back the worker still runs the handler, but it must not touch the connection again. `lingerEnds` stays on the worker side as before.

Handing back early opens a race. The loop can now take the connection up again, or close it for room, while a worker is still inside `sendAll`. The plain fix of closing the descriptor would let its number be reused by a new accept while the worker is still writing. The bytes would then go to the wrong peer. So when `close` meets a connection still `answering`, I'll `shutdown` it instead. That unwatches it and drops it from `m_connections`, so the client sees the end at once. It also marks the connection `shutDown`. The descriptor is actually closed only in the posted hand-back, which checks `shutDown` first. `close` must also return early if `shutDown` is already set, so the connection isn't shut down twice.

For `keepWithin` to treat an answered connection as idle before the loop has processed the hand-back, the worker sets an `answerSent` flag as it sends. On a busy machine that hand-back may arrive late. `keepWithin` then counts a connection as idle if it is not `answering` or if `answerSent` is set. The flag is written on a worker and read on the loop, so it has to be `std::atomic<bool>`. I'll write `waitingSince` just before storing it, so a reader that sees the flag also sees the new time. `dispatch` clears the flag for each new request. The `<optional>` include goes away and `<atomic>` comes in.

There are a few cases to check. A connection closed for room mid-send ends up with its descriptor released by the hand-back and not by `close`. The hand-back after an early reply that failed to send still closes the connection. The `answering` flag is presumably reset in `awaitRequest`. I should confirm that, because the shutdown-versus-close choice depends on it. The handler's doc comment should say that a lingering handler no longer holds up its own connection's next request.

The router test should pin this down. After the first round of early-answered clicks, it sends another click on the same connection and expects it to be answered "opened" while the earlier browsers are still being judged. The later notice count then has to wait for one more than `kClicks`.